The "Show All Recorded Data" toolbar button (SpeedButton15) looks the same whether the recorded-data overlay is on or off. It should show a distinct picture while the recorded frames are drawn and go back to its usual picture when they are not, so users can see the state at a glance.

Right now showRecordedDataPicture only calls setChecked on SpeedButton15 and on the Frame2 menu action, then calls syncMenuState. The comment there says the button shows its pressed picture while the overlay is on. In practice the icon never changes, so the state depends on however the style draws a checked tool button, and that can be barely visible. I want a second glyph for the shown state and will set the icon in the same place where the check state is synced. That covers both paths: the toolbar click and the menu trigger. I'm choosing this over a QIcon with separate On/Off pixmaps because glyphIcon already builds one picture per enum value. Adding an enum entry keeps it consistent with that.

The test should grab the button's icon as a 20×20 image before turning the overlay on. It should check that the image differs once the overlay is on. Then, after toggling off from the Frame2 menu action, it should check that the image equals the original again, so the two pictures are tied to the overlay state from either path.